The self-updater's settings list still carries the publisher's public key ("ChavePublica") as an eighth entry, read from the user's settings. The key should come only from how the program was built, so the updater's list should hold just the shared values.

Today UpdaterSettings() takes the shared settings and adds a "ChavePublica" entry under the connection key. That entry is marked not to auto-store, and its default is the build's key. setting::UpdaterPublicKey is simply an alias for LinkTabelas's position. The registry test checks the first seven names, then that this extra slot is named "ChavePublica" and is not auto-stored. Once the key is taken from the build alone, that entry and its alias go away, so these two assertions no longer make sense.

In the test I drop the "ChavePublica" checks. I also add an ASSERT_EQ that the updater's count is exactly setting::LinkTabelas, so no extra value can creep back into the list unnoticed. The loop over the first seven names stays as it is. Other tests that wrote the key into the settings need a look too. They should hand the key to SelfUpdate directly instead.